The task edit frame reaches for the global lookup module on its own, and only falls back to a private one when that global is unset. The program should hand the frame the lookup module it runs its task rules through, and so should the task edit form that embeds it. A frame made in a test should still get its own module.

Right now a file-local helper, Lookup(data, own), backs the frame. It returns *SQLData whenever that global is set, and otherwise lazily builds a TSQLData from the data module into ownLookup_. The BeforeInsert, BeforeEdit, BeforeDelete and BeforePost handlers on TasksQuery all go through it. That hidden dependency on the global makes the frame behave differently depending on process state. It also clashes with the rest of the program, which is moving to passing modules explicitly (InstallAdminCommands and ShowResourceDetails now take TProgramModules).

I'll add an optional TSQLData* lookup parameter to the constructor, defaulting to nullptr, and store it in lookup_. A private member Lookup() will replace the helper. It returns *lookup_ if one was given and otherwise builds ownLookup_ once on first use, so the test case keeps working without the global. TTaskEditForm needs the same optional parameter, which it forwards to the frame. Its callers probably need updating to pass the program's module, and that still needs checking.

A test should pin down two things. A frame given a lookup routes the Before* refusals through that module. A frame without one builds its own module only once and reuses it.